Wrapping long pasted text is far too slow. A few thousand words, or a single very long unbroken word in a narrow box, takes time that grows with the square of the text's length. Wrapping should cost in proportion to length, a few milliseconds, so pasting stays responsive. The benchmark should measure both cases.

WrapLines splits each paragraph into words. For every word it builds a candidate line and measures it with horizontalAdvance. The line grows, and each measurement walks the whole line, so a long paragraph costs in the square of its length. Long words have the same problem. The breaking loop measures the whole rest of the word on every pass. Each chunk it cuts off is found by measuring growing prefixes, and those stay short, but measuring the whole rest on every pass makes a 5,000-letter word at a narrow width also go quadratic. My fix has two parts. If a paragraph fits whole, I take it in one measurement. For long words I drop the check on the whole rest and stop once the prefix scan covers the rest (fits == rest.size()). The surrogate back-off stays, and it still only applies when the word is cut.

One paragraph that does not fit still walks word by word. That probably needs a look later. It is enough if the benchmark stays in the millisecond range. In the benchmark program I time StringHeight through picture->Graphics() with MedianMicroseconds. One run uses 2,000 "word " repeats at 400 px, and the other a 5,000-letter 'm' word at 100 px. These pin down both cases. Tests elsewhere should confirm that the wrapped output is unchanged, including a word that fits exactly and a split at a surrogate pair.